The test fixtures cannot produce several inputs that the image loaders now need to be tested against. There is no way to build OS/2 2.x BMP headers (the short 16-byte form and the full 64-byte one). A TIFF page cannot carry an Orientation tag. The one-page PDF helper always places the image with plain "adjustpage" and takes no extra fit options. These gaps leave orientation and OS/2 handling untested, and they need closing.

In the fixtures header, BmpFixture's header_size comment lists only 12, 40, 52, 56, 108 and 124. TiffFixturePage has no orientation field, and ImagePdf takes only type, image, options, pdf and compatibility, then calls PDF_fit_image with "adjustpage" alone. For the BMP side, a 16-byte OS/2 2.x header is the 40-byte layout cut off after the bit depth, and a 64-byte one is the 40-byte fields followed by more the reader ignores. So EncodeBmp can pad as usual and then trim the 16-byte case to 12 bytes, with no separate writer. I add 16 and 64 to the comment so the field documents them. The old "unknown header size" bad case used 64, so it has to move to another size such as 48.

For TIFF I add orientation with 0 meaning the tag is absent, so every existing page stays unchanged and WritePage writes the tag only when it is set. ImagePdf gets a trailing fit string that defaults to empty and is appended after "adjustpage". That keeps existing callers unchanged and lets orientation tests pass fit options. Tests should check that OS/2 headers decode like their Windows equivalents.